The folder search views for players and teams each wire up their own search button. Each also overrides operation toggling, keeps its own copy of the finished search result, and carries its own popup code for "search this item". The copies have drifted and are hard to keep in step. The search button should reliably be disabled while a search runs and re-enabled afterward, in every search view. The "search item" popup entry should behave the same for summary players, tournament players and teams, including the same click behaviour as clicking the row.

Right now TSearchFrame is the shared base, but the player and team views each do their own setup. TSearchPlayerFrame connects btSearch's clicked signal to Search() through Guarded itself. It overrides SetOperations, Sort, TakeSearch and HasRow, and holds a std::unique_ptr<TPlayerSearch> FResult. The team view probably does the same with TTeamSearch. In the base, PopupSumPlayer, PopupTourPlayer and PopupTourTeam each build an identical "msgSearchItem" entry with AddRowMenuItem. The only differences are the cast and the name, and each lambda calls SearchInFiles(F.SearchDir()) directly instead of going through the matching Click handler.

The duplication comes from the base knowing nothing about the search button. Every subclass therefore has to override SetOperations just to enable or disable its button. So I give TSearchFrame a SetSearchButton(QPushButton*) that stores FSearchButton and makes the clicked connection in one place. SetOperations then toggles the button before its early return on FHoldsFileCommands. That ordering matters: the button state must follow Enabled even when the file-command state is already right. FSearchButton defaults to nullptr so views without a button still work.

For the popups I add a private AddSearchEntry(Menu, Row, ItemName). It dispatches by dynamic_cast to ClickSumPlayer, ClickTourPlayer or ClickTourTeam, and the cast order matters only if these types are related by inheritance, which I'll check. Routing through the Click handlers means a subclass that overrides a click also changes the menu action, which the per-popup static_cast lambdas never did. I could have kept three lambdas and just shared the caption, but the point is one behaviour. The row is still guarded by AddRowMenuItem, so a row removed between popup and click is not acted on.

The result handling goes into a template TSearchResultFrame<TSearch> in the header. It owns FResult and provides Result(), Sort(), TakeSearch, HasRow, RowCount and an AddRemoveEntry for "capDeleteItem". The header then needs model/KVTObject.h and model/LText.h. The player and team frames derive from it, drop their overrides, and call SetSearchButton(btSearch) instead of connecting. TSearchTeamGrid can derive from TSearchPlayerGrid because its FormatColumn was the same. In the .cpp, a FillFileRows template can absorb the row-filling loop that both UpdateContent bodies repeat.

A test should check the button first. It should be disabled after a search starts and enabled again when the search finishes or is aborted, including when SetOperations is called twice with the same value. It should also check that the "msgSearchItem" entry on each row type reaches the matching Click handler and uses the right name. Finally it should check that deleting a row through the popup removes it from Result()->Rows() and updates the totals.